The picking page's zodiac board should follow the lunar year, both by itself and when a year is chosen in the settings. When the year setting is 自动 and the program is still running as the date passes 正月初一, the slot captions, the year caption (for example 乙巳蛇年 becoming 丙午马年) and the kills of any checked zodiac filter should all move to the new year at once. A filter that is checked should stay checked. A slot button should kill the numbers of the animal it shows. Ball 49 must stay visible in both board arrangements, whichever year is chosen.

The board's zodiac mapping now depends on a year. That year is either chosen in the settings (the 生肖年份 spin box, where 自动 is its minimum) or taken from today's date. I need picking-page tests that pin down two things. The first is the live switch at the lunar new year. The second is that the layout holds for every arrangement the year can produce. The window's lotteryYear() object is the control point: choose(std::nullopt) means 自动, setToday injects the date, and refresh re-reads it. The test drives a mutable QDate through a lambda, so it does not depend on the real clock.

The crossing test starts on 2026-02-16, the day before 正月初一. Slot 01 reads 蛇 and the year label reads 乙巳蛇年. Checking A选择框_火肖 (蛇 and 马) kills 01 12 13 24 25 36 37 48 49. Then the date moves to 2026-02-17 and refresh runs. The full row of twelve captions must read 马 蛇 龙 兔 虎 牛 鼠 猪 狗 鸡 猴 羊, and the label must read 丙午马年. The same still-checked filter must now kill 01 02 13 14 25 26 37 38 49. That proves the kills are recomputed with the new mapping and not left stale, and that the checkbox state survives the refresh. Finally, after A按钮_复位, clicking 肖01 must kill 01 13 25 37 49. This ties the caption to the numbers, so the button that says 马 kills this year's 马 and not whatever slot 01 meant before.

The layout concern comes from the zodiac arrangement. The year decides which column slot 01 takes. The last number, 49, lands in a spot that can move, and it could slide under the controls below the board. A data-driven test over 2020 to 2031 covers all twelve animals in slot 01. For each year it goes through both F选择框_挑码面版排列1 and 排列2 via the settings page. It checks that H49's top is 200 and that its geometry does not intersect A按钮_复制剩余号码, A标签10 or A按钮_复位. QVERIFY2 names whichever control overlaps.

I use choose(year) in the layout test rather than the injected date. The date path is already covered by the crossing test, and a fixed year is simpler there. The test file needs QDate for the injected date. Other parts of the feature, such as the settings spin box, the attributes text and the ini round trip, get their own tests on their pages.